Signers can add a time stamp that they made themselves, with their own certificate. Today such a stamp verifies as if a time-stamping authority had issued it. A stamped time should count only when a real authority made the token. Self-made stamps should show as failing.

Verification of a time-stamp signer now also asks whether an authority made the token. The verdict is stored from CheckTimeStampAuthority(value) and returned after the signature and imprint checks pass. Real authorities write a signingCertificate attribute that names their certificate, so a good token probably needs one to pass the new check. The test token builder, BuildToken, writes signed attributes but no such attribute, so its tokens would likely start failing. I am adding that attribute to it: the attribute OID, then a set holding a SigningCertificate, an ESSCertID sequence, and the SHA-1 of tsa.tsa.cert's DER.

The attributes must stay in DER SET order, which sorts by encoding. This one is the longest, so it goes last. Each Begin needs a matching End, five of them before the closing End of the attribute set. Tests should then show that builder tokens still verify. Tokens re-signed with `openssl cms` under a signer's own certificate, or under a certificate without timeStamping, should be rejected.